The high-pass module does no filtering yet. Its frame applies gains and the mix law to the unchanged signal, so turning it on only changes level. It should actually high-pass the audio and follow the stutter and refresh positions like the other modules, so the effect does what its name promises.

Right now HipassModule::processSample discards the channel and calls frame.process with MixLaw::gainedCrossfade and an identity lambda. reset() is empty, and prepare stores the sample rate in the frame and then calls reset(). A real filter needs per-channel state, a sample rate to compute coefficients from, and a way to clear that state when a reset is requested. So I'm giving the module a filter member. prepare passes it spec.sampleRate, reset calls filter.reset(frame), and processSample hands it the frame, the sample, the channel and the position struct. The low-pass module gets the same treatment, so the filter stage is probably a shared type used by both rather than two copies.

The channel argument now matters, because each channel needs its own filter memory. The filter receives the frame in both reset and processing, probably so it can read knobs and apply the mix law itself. Whether the crossfade law stays gainedCrossfade inside the filter still needs checking against the shared implementation. Tests should pin down three things: low frequencies are attenuated while high ones pass, channels stay independent, and a reset clears the filter state.